On Windows a printer that is unplugged and plugged back in is never taken back. The watch that waits for the vanished device checks once a second whether it is there again, but a COM port is not a file, so the check never succeeds and the port stays closed until someone reconnects it by hand. Windows should detect the device coming back, so that a re-plugged printer is taken back just as it is on other systems.

Today `checkDeviceBack` skips its tick while the port is connected, while a `LineWait` is active, or while the exchange is busy. After that it asks `QFileInfo::exists(awaitedDevice_)`. On Linux the awaited device is a device node or a stable link, so the check works. On Windows the awaited name is a COM port with no file behind it, so the check is always false. The watch keeps clearing `refusedDevice_` and never reaches the ENQ and cash-information probe. The fix is to give the presence test a platform split. On Windows the port counts as there when it opens, and I use `DeviceOpenError` from SerialError.h, which returns 0 on success. Elsewhere the file check stays. A port that another program holds fails to open, so it reads as absent. We leave it alone and judge it anew once it opens. Probably I need to confirm that the probe closes the handle again, because it runs once a second.

There is a second file check that needs a look. When `DevicePathForPort(port_.Port())` does not exist, the code assumes the device came back under another node and moves the port there. On Windows that path is the same COM name, so the check would always fire and rewrite the port to itself. I skip the branch when the awaited device equals that path. The file check still decides otherwise. The replug test should pin that the watch stays on after an unplug, that the port stays closed, and that the port is taken back when the device returns. The state text after the unplug probably changes elsewhere, so the test's expectation moves to "brak urządzenia".